The lineage answer writes every column name in lower case. For most columns that is right. It is wrong for columns that a model's SQL leaves unnamed, such as an expression with no alias. The warehouse names those columns itself, and the catalog records that exact spelling, which is often upper or mixed case. Lower-cased, those names no longer match the catalog or the docs, so they are hard to look up. Such columns should keep the catalog's spelling everywhere they appear in the answer, including where other models read them. All other columns should stay lower case.

Today `get_lineage` collects the per-model results from `analyse_models`, joins the models' graphs, and turns placeholder node names back into unique ids. It does that with one call, `parse::revert_names(names, find_replace_inv, lookup_node_inv, true)`. Judging by the comment I want to write, that final `true` is what gives the lower-cased column names. It applies to every node alike, so a warehouse-named column like an unaliased expression comes out lower-cased even though the catalog spells it differently.

The spelling I need is already in the per-model results. When a result's third element is not None, its fifth element holds node names of the form placeholder.column. These are probably the columns the catalog contributes for what the SQL leaves unnamed, written as the catalog writes them. I will build a map from placeholder to lower-cased column to catalog spelling while I walk the results, next to the existing error and `by_model` collection. Splitting a node name on its first dot gives the placeholder and the column. A name with no dot gets an empty column, which simply never matches.

I don't want to drop the lower-casing flag globally, because every other column must stay lower case. I also don't want to patch strings after the fact: the unique-id form comes from `revert_names`, and rebuilding it by hand would risk drifting from it. So after the normal revert, I look up each graph node's placeholder and lower-cased column in the map. I rebuild the hits with the catalog spelling, run only those through `revert_names` with the flag false, and write the results back into `new_names` at the same positions. Because the map is keyed by placeholder rather than by which model emitted the node, a downstream model's read of the column is respelled as well as the catalog's own node. When the map is empty, or nothing matches, nothing changes.

Some edge cases need care. Two catalog entries that differ only in case collapse to one key, and the last one seen wins. The later step that reverses the graph already merges nodes whose new names are equal. Every node whose lower-cased name matches gets the same spelling, so merging stays consistent instead of splitting one column into two nodes. I also need to include the map and vector headers.

Tests should cover four things. First, a model with an unaliased expression whose catalog name is upper or mixed case should show that exact spelling in the answer. Second, a downstream model that reads that column should show the same spelling, joined to it as one node. Third, named columns in the same models should still come out lower case. Fourth, a project with no such catalog columns should give output unchanged from before.